Tests that drive document commands with dialogs (auto-backup restore, image dots and crop, close/link curves, lead lines, offset, and others) answer those dialogs by writing lambdas into a process-wide table, canvas::CommandDialogs(). Each test file then needs its own little RAII struct to reset that table afterwards. This global state is easy to leak between tests and duplicates the per-test fake UI that already answers other prompts. Tests should answer command dialogs through the same fake UI object, scoped to the test, with no global table to reset.

Right now the auto-backup tests include CanvasUiSeam.h and define a Restore struct. Its destructor assigns a fresh canvas::SCommandDialogs() to canvas::CommandDialogs(). The restore tests set CommandDialogs().autoRestore to a lambda that records or clears the offered entries. The image and path command tests do the same thing with their own Hooks and Dialogs structs. The Hooks struct also holds a canvastest::FakeCanvasUi, so those tests already rely on two separate seams: the fake UI for things like runTask, and the global table for dialog answers.

The cleaner approach is to route the command dialogs through ICanvasUi as virtual Ask* methods, and have FakeCanvasUi carry a std::function for each one: oneValue, size, order, leadLines, imageDots, imageCrop, offset, pasteArray, rotateClone, textEffect, and autoRestore. Each override returns false when its function is unset, which matches the old behaviour: an empty table entry meant the dialog was treated as cancelled. The "no dialog: cancelled" check in CloseCurves depends on this. I'd rather have a fake that is scoped to the test than keep a global table and improve its reset helpers, because the fake already uninstalls itself when it is destroyed. With that in place, every per-file reset struct can go.

In this file I replace the include with support/FakeCanvasUi.h, drop Restore, construct a FakeCanvasUi ui at the top of both restore tests, and assign ui.autoRestore. The auto-restore offer is probably raised at module start-up rather than from a document, so I need to check that the production call site reaches the installed UI there. The existing tests already pin down the behaviour: the names offered after a crash, missing files being skipped, and "delete all" opening nothing. They should pass unchanged.